A stream task keeps reading from its socket into memory whether or not anyone is reading from it. A peer that sends a lot to a slow or idle reader makes that buffer grow without limit. What arrives beyond a bounded amount should wait in the socket until the reader catches up, and no data should be lost or reordered.

Right now serveConnection loops on the socket and appends every chunk it reads to c->received. Nothing checks how large that has become, so a reader that sleeps lets memory grow to whatever the peer sends. I want a cap on the received buffer, set at one megabyte and public on FileProviderStreamTask so the test can use it. While the buffer is at or above the cap, the connection thread waits on the connection's condition variable with a short timeout and then loops back. The timeout lets it notice stopping or input closing. performRead has to notify after it takes bytes, or the thread only wakes on the timeout. Within one pass the inner read loop also stops once the chunk itself reaches the cap. So one last batch can bring the buffer close to twice the limit, or even a little past it.

The FTP listing is one path this affects. Its reader asks for up to the maximum int64 in each call and loops until the end of the stream, so it should still drain correctly. That code changes alongside this, so it needs a check. A listing larger than the cap should still arrive complete before the final reply. My test sends 16 MiB to a task nobody reads for half a second. It checks that countOfBytesExpectedToReceive stays under twice the limit, then reads in pieces of up to 1 MiB and checks that every byte arrives.